Readers of a USB line today can only poll it on a timer, because there is no way to block until bytes arrive or until the caller wants to stop. That wastes time and delays data. The USB medium should be able to wait for input with a time-out and a caller-supplied wake descriptor, the way other media can.

The base PhysicalMedium is gaining a virtual wait whose default answers kMaybe, meaning "can't wait, pace your reads". USBMedium inherits that default, so callers keep spinning. UsbDevice is getting a WaitReadable that polls the device descriptor plus an optional wake descriptor and reports Neither, Device or Wake. USBMedium only has to map those results onto Readiness. There is one subtlety. USBMedium keeps leftover bytes between held_begin_ and held_end_. If any are held, a read succeeds right away, and polling the device would block even though data is already waiting. So I return kReadable before touching the device.

If the device is closed, or the device wait returns nonzero, I answer kMaybe rather than inventing an error. The caller then falls back to paced reads, and the next Read reports the real failure. Device readiness wins over wake when both are ready. I keep the switch exhaustive and return kTimedOut for Neither. Tests should cover three cases: held bytes give kReadable with no wait, a readable wake descriptor gives kWoken, and a closed device gives kMaybe.